A file, folder or extension whose name contains a control character, such as a line break, breaks its row in the result lists. The text spills onto a second line and the row no longer lines up with its figures. Every name should show on a single line, with each control character visibly marked, so that rows stay readable and aligned.

Today FileRowText returns a text column straight from the result with result.*c.text. SummaryRowText hands back m_strDir or m_strExt as they are. The type list's fill also passes m_strExt directly to InsertItem. A name holding a newline or another control character reaches the list control unchanged, and the control splits the row on it. I want one helper that copies the name and replaces every character for which wxIscntrl is true with U+FFFD. That keeps the text's length and marks where the odd character was. It is better than silently dropping the character, because two folders that differ only by a line break would then look identical.

The change applies only to what is displayed. The stored result strings stay untouched, because filtering works on the real names; the filter lists read keys instead of displayed strings. Every place that shows a name needs the helper, including FillTypeList, and it should be declared in the header beside CountText. A test should count folders whose names contain a line break and check that each row shows the replacement mark while the filters still tell those folders apart.